The CLI test for image commands (partitions and recover run against disk images) is not laid out the way the rest of the project is being formatted. Many of its lines run past the column limit the formatter now uses, the `protected:` label in the fixture sits flush left instead of indented, and the trailing comments on the hand-built boot sector are padded out to a far column. Bring the file in line with the project's formatter output so a format check passes and later edits don't carry formatting noise. Nothing the tests check should change.

Right now the `ImageCommands` fixture puts `protected:` at column zero. Several statements are long single lines that the formatter would now wrap: the `writeTable` call in `photoDisk`, the `EXPECT_NE(run.out.find(...), std::string::npos)` checks in `PartitionsAsJson` and `RecoverOnePartitionFindsOnlyItsPhoto`, and the `runSalvora({...})` calls. Some of those calls are already wrapped, but the break falls inside the brace list at the old, wider limit. The comments after the `at[11]`…`at[22]` assignments in `PartitionOfLengthZeroIsRefused` are aligned to a column well to the right of the code.

This is a formatting mismatch, not a bug. The project is moving to a narrower line width, an indented access-specifier offset and tighter trailing-comment alignment, and the other sources are being reflowed the same way. The partitions command source, the partition rows header and the other test files all get the same treatment. This file has to follow, or a formatter check keeps flagging it and every later touch drags in unrelated whitespace churn.

I'll run the formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means I accept the tool's choices even where they look a little odd. For example, `runSalvora(` is left dangling with the whole brace list on the next line instead of breaking between arguments. And `at[22] = 16;  // sectors per FAT` loses its alignment with the earlier comments, because the `at[21]` line, which has no comment, breaks the run. I won't reorder arguments, rename anything or touch the checks themselves. Every literal the tests search for must reach `find` byte for byte as before.

I need to watch string literals in particular. The formatter may move a literal onto its own line, as it does with the `"{\"index\": 2, ..."` search string, but it must not split one inside this file. The label `"Caf\xc3\xa9 \xe2\x82\xac"` in `makeNtfs` stays a single literal. Elsewhere the tool keeps `"Fotos\xe2\x82\xac"` and `"2024"` as separate adjacent literals on separate lines. That split matters, because a hex escape would otherwise swallow the following digits. I'll check any wrapped literal for the same hazard. The double space in `"16.00  MB"` and the embedded `\n` in the missing-partition message also have to survive untouched, since the tests assert on them exactly.

Besides this file, the same formatter run covers the sibling tests for machine disks and real images, the partition row code and the `partitionsCommand` usage message. All of them should get whitespace and line-break changes only. In `partitionsCommand` the usage text stays two adjacent literals whose concatenation is unchanged. In `printJson` the format string is split around the `PRIu64` macro, which is still ordinary concatenation. None of this alters behaviour, so no production logic needs review beyond confirming that.

For verification, there are no new assertions to write. The existing tests are the pin. After reformatting I'll rebuild and run this suite and the related partition tests, and they should pass exactly as before. The image tests still skip when `sfdisk`, `mkfs.vfat`, `mkntfs`, `mcopy`, `truncate` or `dd` are missing, just as they did. I'll also run the formatter in check mode over the touched files to confirm it reports nothing further, so the file stays stable under the new settings.